With several programmers plugged into one machine, a command-line run simply takes whichever device it finds, and after the device resets mid-run the search can land on a different unit. Each run should be able to stick to one USB port, given by "-port" as a location path, for every device search of the run, including the one after each reset. Beyond that, we want a programming-station mode, where a supervisor drives several per-port workers and each worker reports back which image it wrote, that image's version, and whether it passed. This makes parallel production programming dependable.

Today RunCommandLine attaches the parent console, hooks up CConsoleProgress, runs GetICInfo and Excute_Arg, stores ExitStatus in m_nCommandLineExit and closes the device. Nothing in the device search knows about ports. FindDevice matches on nodeId alone, and EnumerateDeviceList returns every device the backend lists. So with two units attached, any search can pick either one, and the search after a reset is no different.

I want the port limit to be process-wide, set once, before any device is touched. SetPortFilter stores the path, PassesPortFilter checks it, and both FindDevice and EnumerateDeviceList use it. The other choice would be to pass the port into each search call. That means threading it through every caller, including the re-find after a reset deep in the flow, and one missed caller brings the bug back. An empty path lifts the limit, so runs without "-port" behave as before.

Station mode is a different kind of run. When the parsed arguments ask for it, I hand off to CStation, take its return value as the exit status, and return before any console or flow setup. A worker keeps the normal path. A CStationReport is attached alongside the progress around the execution and detached afterward. If it is active, ReportToStation sends the image and the verdict. It has to run before DEV_CloseDevice, because it reads g_pFlow. The version only makes sense when an image is involved, so a pure erase with no file argument reports an empty version. Otherwise RecordImageVersion fills m_strUpdateFwVersion, and I strip kUpdateFwVersionPrefix only if the string starts with it. A pass reports LastSuccessId and a fail reports g_ErrCode.

Tests should pin down four things. The filter has no effect when the path is empty. Only the device whose locationPath matches exactly survives enumeration and FindDevice. An erase-only run reports an empty version. A failed run reports g_ErrCode.